When saving a geocoder whose value_sep is not a Unicode scalar value, the error prints the code point in decimal after a "U+" prefix. That is not how code points are written, so the message is confusing. It should read in standard form, e.g. "U+D800", with no decimal note.

In check_writable, when value_sep fails is_unicode_scalar, the message is built with std::to_string on the uint32 value. The result is a decimal number after "U+", with a "(decimal)" aside to explain the mismatch. A surrogate such as 0xD800 comes out as "U+55296 (decimal)", which nobody recognises as a code point. The fix is to format the value as uppercase hex padded to at least four digits. I'll use snprintf with "U+%04X" into a small char buffer, which needs <cstdio>. I'm not reaching for std::format or a stream here because a fixed buffer is enough: the largest 32-bit value fits comfortably in 16 bytes. Values above 0xFFFF simply print more digits.

The message then concatenates the buffer into a std::string. The other checks in check_writable keep their current messages. A test should set value_sep to 0xD800 on a built geocoder and assert that dumps fails with exactly "cannot save the geocoder: value_sep U+D800 is not a Unicode scalar value".